Building the factory tables keeps every builder thread busy, yet the first transforms must be planned before most of the table work can begin. Helpers sit idle for a few milliseconds meanwhile. Callers want to run some other soon-needed work inside that idle gap instead of afterwards.

Today FactoryTables takes only a worker count. Each worker in the work lambda goes straight into claiming frames from the shared next counter, making frames first and derived forms second. Early on, most of that work waits on the first transforms being planned, so some builders have nothing useful to do. A caller with its own follow-up work has to run it before or after the build, which wastes that slack. Starting a separate thread would compete with the builders and add overhead, so I would rather let one builder pick the job up.

I mean to take an optional std::function, default empty, and have exactly one worker run it once before it enters the frame loop. An atomic flag handles the claim through exchange. If no task is passed, the flag starts out true, so nobody calls an empty function. With one worker, the task simply runs first. Because the call sits inside the existing try block, an exception from it should go the same way as a build failure. That still needs checking against how failed is set and how errors are rethrown. The header needs to include <functional> and describe the parameter. A test should check that the task runs exactly once for one worker and for several, and that the tables come out the same with or without it.